The program has no way to print a peña's tickets. Users need to print them on plain or official paper, and to nudge the printer margin for official sheets. Tests and scripts also need the same output written to a PDF file, without the printer dialog or any window opening.

The services header gathers abstract interfaces such as DesktopService, FileDialogService and FileDownloader into Services, and each window receives that struct from the main window. Nothing in it stands for the printer dialog. If the ticket printing code opened a QPrintDialog itself, the tests would block on a modal dialog and could never check what was drawn. So I am adding a PrintDialogService that takes a title and a paint callback on a QPagedPaintDevice, and returns Printed, Cancelled or Failed. Keeping Cancelled apart from Failed lets callers stay quiet when the user backs out. A forward declaration of QPagedPaintDevice keeps QtGui out of this header. The new pointer defaults to null, like the other services a caller may not use.

The fake in the test support pops a PDF path from a queue and treats an empty queue or an empty path as Cancel. It records each title and writes to an A4 QPdfWriter with zero margins, so tests can measure positions from the sheet's corner. FakeServices sets printDialogs on its own line after the brace initialisation. The Qt implementation goes in QtPrintDialogs. Tests should pin down that Cancel prints nothing, that a failing paint reports Failed, and the page count, text and cross positions in the resulting PDF.